When a file in the MP3 conversion run fails, the window learns nothing about why. The bridge's explanation is only kept for stopped conversions. Users should see, for each failed file, the input and its cause, including when the encoder library cannot be loaded, so failures can be understood and fixed.

The encoder interface today offers only StopNote, which returns something only after a stopped conversion. That note says where the partial output went when an MP3 already existed, and the existing MP3 is kept. The real encoder asks the bridge for LastFailure only when the result is WAVPRESS_STOPPED. A plain failure, or a bridge that cannot be loaded, leaves the note empty. I am widening the hook into FailureNote so it covers any result that is not a success. For a failure it gives the input and the cause. For a stop it keeps its old meaning. After a success it is empty. Renaming it rather than adding a second method keeps one place to read after each conversion.

WavpressEncoder has to clear the note at the start of every call. When no bridge is loaded, it should build the note from the path and the load error. Form4 will read the note inside the task, right after EncodeMp3, and keep it per file. The test double needs a map of paths that fail with a given note. It also needs a stop note, and it must clear its note on every call. Tests should pin down three things: a failed file shows its note, a stop still reports where its part went, and a success leaves the note empty.